The emulator can only print Kanji mode (FS &) the way Japanese models do, with FS C choosing JIS, Shift-JIS or Shift-JIS-2004. Receipts made for the Chinese, Taiwanese or Korean models come out as garbage. Each printer should be configurable, with `--kanji` or a `kanji=` printer key, to decode GB18030, Big5 or KS C 5601 instead. On those settings FS C should do nothing.

Today RenderSettings carries the paper width, the power-on code table, logos and memory limits, but nothing about the Kanji encoding. Style's kanjiCode starts at Jis, and FS C always switches it. I'm adding an Encoding kanji to RenderSettings, defaulting to Jis so nothing changes for existing users. The renderer then probably passes it to Style::poweredOn, which sets both kanjiCode and kanjiSetting. ESC @ probably needs the same handling so the setting survives a reset. When kanjiSetting isn't Jis, kanjiCodeSelectable() is false and FS C must be ignored. I could fail that FS C as malformed, but it is valid on real hardware and only has no effect on these models.

Silently ignoring FS C could still hide a mistake, so I'm adding kanjiCodeNoted_ to the renderer. It notes the ignored FS C once per job, in the same way redNoted_ is kept. It has to be cleared when a new job starts; I still need to check exactly where redNoted_ is reset. The option parsing and the iconv converters are changing alongside this. Tests should check that, with big5 set, an FS C leaves Big5 decoding in place and the note appears once per job. They should also check that with jis, FS C still switches the code system.